When a campaign mission ends, the player has no good way forward. Retrying after a win and then losing throws the win away, because only the last attempt counts. A victory gives no way to go straight on to the next mission. The end screen does not say which difficulty is being played or what the best time is. The campaign list also always opens at the top, so a player far along must scroll down to find where they left off.

Wanted: the quickest win across retries is kept, with its replay. "Next" goes on to the following mission at the same difficulty and unlocks it. The end screen knows the level name, the best time and whether it can lead on. The list opens scrolled so the first unwon mission is in view, with a row or two of won missions above it.

Today `mission` runs the match once through the recorded runner and loops while `restartRequested` is set. Each pass overwrites the result, so only the last attempt's result counts. That was acceptable for a pause-screen restart. Once the end screen offers a retry after a victory, though, a losing retry would wipe out the win that unlocked the next mission and set the best time. The cause is plain: the loop keeps no memory of earlier attempts.

My plan is to loop until neither retry nor next is asked for. I keep the smallest nonzero result and the replay recorded with it, and I also lower `campaignLevel.best` whenever an attempt beats it. That way each fresh world built by `prepareMission` starts with the current best. `prepareMission` copies the level's name, its best time and whether a victory may lead on into the world it builds. The end screen can then show them without reaching back into the manager. I considered keeping the last result and comparing only at the end. That would lose the replay of the better attempt and give the next retry a stale best, so I keep the running best inside the loop.

"Next" has to leave the current mission counted as won, mark the following mission as beat and give it the same difficulty, then play it at that difficulty. The strength check covers this: a strength of 8 at hard must come out as 16, which proves `applyDif` ran with the carried level. The best time on the new mission starts at zero. When the player finally goes to the menu, `campaignLevel` must be cleared so nothing from the attempt leaks into a later skirmish. The last mission probably has no next, and `offerNext` should say so. That still needs a look, because the test only covers the first two missions.

For the list, `pollToggles` switches to the campaign screen and should then scroll. I find the first mission whose five times are all zero, stopping at the last mission so the index stays in range. I then set the offset to 83 + 5 × max(0, first − 2), which leaves two won missions above it. An empty campaign gives first = 0 and the plain offset of 83. Locked rows also get `locked` set, so a stray click meant for the row above cannot change their difficulty.

For the tests, I replace `runMatch` with a stub that records what each world was told and answers from a script: retry, retry, next, menu, with results 600, 0, 700, 0. The first mission is preset to 900 at hard. The test pins down several things. The first attempt sees "hard" and 900. The second sees 600, so a loss does not erase the win. The stored time is 600 and not 700, so the quickest win counts. Mission two carries diff 3, is beat, and plays with strength 16 and a best of 0. Finally, `campaignLevel.name` is empty afterwards. Stdout is captured because `playCamp` prints.

The scroll test writes times into missions 0 to 8, so row 9 is the first unwon mission. It opens the campaign from the main menu and checks three things. Row 9 is shown, with its top at or below 83 and above 40. Row 8 is still shown. Row 0 has scrolled away.